The gauge pie drawing code puts the sliver-versus-wedge choice on two one-line if/else statements, and that layout does not follow the project's formatting style. The code should be reformatted to match the rest of the codebase, with drawing behaviour left exactly as it is.

In DrawGaugePie, when the sliver test holds (percent under 100 and the start point within one pixel of the top on both axes), the code draws a line from the centre {hw, hh} to top. Otherwise it draws a Pie on disc from start to top in ForeColor. Each branch sits on the same line as its if or else. Elsewhere in the project, statement bodies go on their own indented line, as the reflowed loops and wrapped calls in the neighbouring files show. So this is purely a layout fix. I am not adding braces or recasting the choice as a ternary, because neither would match how the other files are being brought into line.

No logic changes: the condition, the arguments and the order stay the same, and the rim is still redrawn afterwards. The pie gauge tests, such as the wedge start points at 25, 45, 50 and 100 percent, should pass unchanged and need no new cases. The only pie gauge test edit is realigning trailing comments.